Right now the controller works out how many rows a conversion writes with its own helper. The log model, which owns the row selection, has no way to report that count. I want the log to say which rows a walk with given overlap and skip writes, both the count and the first and last row, without walking, so that every caller relies on one definition.

At present the controller defines WrittenRowCount(startRow, rowsWalked, skip). It returns 0 when rowsWalked is at most startRow, and otherwise counts the multiples of skip + 1 in the range [startRow, rowsWalked). RowsWritten uses it with log.StartRow(overlap) and the walked count. That arithmetic really belongs with the row selection in the model. I plan to move it into a shared routine, WrittenRowsIn. It returns a range holding the count and the first and last written rows, and TLog::RowsWritten can call it with entryCount + 1. The controller then reads .count from it, and the helper and its declaration leave the controller.

This controller test file still checks the old function with a table that includes the edge cases: start equal to walked, start past walked, and skip of zero. Once the function is gone that test has to go as well. Its coverage moves to the log walk test. For every overlap and skip there, it checks that the range count equals the number of rows actually written, and that first and last match the values of the first and last written rows. Checking against a real walk is stronger than a hand-written table.